Two UI test files each carry their own copy of the routine that finds a media tile's preview panel on screen. One is the media play-window test and the other is a second test file. Both copies look for the white line that frames the panel's trim bar, and they are identical. If the panel's geometry changes, both have to be updated, and one is easily missed. That would make one suite pass while the other quietly measures the wrong place. I want a single shared panel locator in the common test support code, with both test files using it.

The play-window test has a local FindPanel. It grabs the editor's pixels and scans rows from fromY to at most 500 rows below it. In each row it looks for a run of pure white at least 300 px long. When it finds one, it places the panel's left edge 6 px before the run, its top 290 px above the row, and its width at the run plus 12. The other test file has FindPreviewPanel, which has the same body and a near-identical comment. The duplication is the whole problem. The numbers encode layout facts: the 6 px inset and the 290 px offset. Those belong in one place.

I am moving the function into the shared test support code, next to WaitFor. It goes in the header as FindPreviewPanel, with its signature unchanged: editor, fromY, and the left, top and width out-params. The comment that describes the frame and width rule moves onto the declaration. I am keeping the longer name rather than FindPanel. It is clearer in a shared header that also exposes general helpers, and the other file already calls it by that name.

In the play-window test, the local definition and its comment go away. The calls in the open-panel wait loop and the panel-closes-after-import wait loop switch to FindPreviewPanel. The other test file only drops its local definition, and its calls stay as they are. I need to check that it includes the support header, and that nothing else in either file defined a conflicting helper.

The behaviour must not change. The inclusive x <= W loop still flushes a run that reaches the right edge, and a panel whose computed top would be negative still reports false. No new test is needed. Both existing tests running green, still finding and losing the panel as before, is the check.